The merge window is hard to use without already knowing it. The six icon buttons have no tooltips. The Delete key does nothing. Entries can't be reordered or added by dragging. The window can be shrunk until controls overlap, and Qt's own dialogs and buttons show English text. Picking an existing output file replaces it silently, even when it is one of the listed inputs. During a run the caption doesn't show progress, the controls still look usable, and an error doesn't say which file failed. A first PDF that yields no pages is silently left out. I want all of this fixed so the tool is understandable and harder to misuse.

Today the run works like this. ActTraitementExecute sets FRunning, shows the busy caption and wait cursor, and calls processEvents once. It then hands the whole list of names to DocPdf->MergeDocuments and saves. Nothing is disabled. Clicks that arrive are simply ignored because FRunning is set, and the caption never changes until the end. If one input fails, the error box shows the library's message with no file name. ActSaveFileExecute copies whatever the save dialog returns into EdFiledest. It never checks whether that file exists or whether it is one of the files being merged. Overwriting an input with the merged output is the worst case.

For progress and per-file errors I need a hook after each input. I'll build one merge input per list entry, each with a Merged callback, and call MergeInputs from the PDF writer instead of MergeDocuments. I still need to check that this API behaves as I expect. Each callback does three things: it records which input is being read, sets the caption to "busy caption i/total", and lets events run so the window repaints. On failure I wrap the exception with MessageAboutFile, using the current input and clamping with std::min against total - 1. The same hook covers a first file that opens with zero pages, which is what a user-password file does. I throw either the "protected" or the "no readable page" text, depending on IsEncrypted, because otherwise the result would look complete without that file. I'll move this into MergeAndSave so ActTraitementExecute keeps only the busy and restore handling. Processing events mid-run is safe only if nothing can act, so AlUpdate disables every action and the list while FRunning is set. It also runs on entry and in restore, so the controls come back after success or error.

The output checks happen in two places. The save dialog asks before accepting an existing target. It tests the name the save will actually write, via OutputFileName, which appends ".pdf" when missing. Separately, at GO, OutputMayReplaceInputs compares canonical paths of the output and of every existing input. It asks before overwriting one of them, so a hard-typed name or a changed list is still caught.

For the list I'll subclass QListWidget as TFileList. I'm not using InternalMove because reordering has to go through ItemsMove and SetItemIndex like the up and down buttons. The list also has to accept file URLs from outside, and InternalMove doesn't mix well with that. A row drag carries a private mime type holding the process id, the list's address and the row. That way a drag from another list or process is never taken for a row move, and a stale or out-of-range row returns -1. Dropping a row onto an entry takes that entry's place, and dropping below the last entry makes it the last. From outside, only local files with a pdf suffix (any case) are accepted, and they are appended rather than replacing the list. The Delete key, with no modifiers, triggers ActDeleteFile. That keeps the same confirmation and the same enabled rule, so with one entry left the key does nothing.

The rest is small. Tooltips go on the six icon actions, in French like the other strings. setMinimumSize is set from new minimum-size constants. InitializeApplication sets the application name, not the display name, because Qt appends a display name to every box title. It also loads Qt's French qtbase translation and reports false when that translation isn't installed, so the entry point can decide what to do.

Tests should cover these points. Each of the six button tooltips is checked. Delete honours the answer to the confirmation and is inert with a single entry. Row drops move the entry to the target or to the end, and foreign pdf drops append. The caption during save reads "... 2/2" for two files. The replace confirmations should appear for both an existing file and an input used as the output.